At present, a snapshot cannot be exported or rendered while POV-Ray is rendering or a render queue is running. The user gets a warning and has to wait. I want the snapshot's files to be exported even then. Only the render of that snapshot should be held back, and the user should be told which files were written and that they need to press RenderSnap again later. Exporting must never damage a render in progress. A running POV-Ray has to keep reading complete scene, data and ini files, not ones cut short halfway through.

Every scene file is now written in place. `WriteWhole`, `PovRayCtrl_cls::WriteIni` and the streaming `WritePovData` all open the target with `fopen(..., "wb")`. That truncates the file at once and then fills it again. This is why a snapshot export had to be refused while anything rendered. A POV-Ray that had the .pov, .ini or data file open would find it emptied under it, or read a mix of old and new text. The refusal keeps renders intact, but it blocks the user. The render-done message and the refusal warning are also shown independently of each other. The ini path has a separate problem: `PovSceneWriter_cls::WriteIni` builds its message from `errno` after `ctrl_->WriteIni` has returned a bare bool, so the reason can be stale.

I can drop the refusal if a file is never changed while someone reads it. My plan is to write each file next to its target as `path + ".part"` and rename it over the target once it is closed. A reader that already opened the old file keeps reading the old file to its end. I'll put this in one static `PovRayCtrl_cls::WriteWholeFile(path, bytes, failure)`. `WriteWhole` and `WriteIni` will both use it. `WriteIni` will take an optional `failure` pointer, so the message comes from the place the error happened. `WritePovData` cannot use that helper, because it streams particles chunk by chunk and never holds the whole text. It will use the same pattern inline: open the .part, stream, close, rename. Writing the snapshot under different names would also keep renders safe, but it would break the include names the scene relies on.

Failure handling follows one rule: on any failure the .part is removed and the target is left untouched. The message reads "cannot write <path>: <reason>". The reason comes from the write's saved errno when the write itself failed, and otherwise from the errno of `fopen`, `fclose` or `rename`. Whether `std::rename` replaces an existing file on every platform we build for still needs a look. On Windows it may refuse when the target exists.

Two more things keep a running render consistent. First, the common files of the backgrounds are read as the render's own export wrote them. So when `IsRendering()` is true, `ExportPovSnapshot` starts with `bgCommonWritten = 1` instead of 0. The snapshot then includes those files and does not rewrite the ones already there. Second, "rendering" has to include a queue that sits idle between two frames, since `IsRenderIdle` alone misses that moment. `IsRendering()` is therefore `!IsRenderIdle() || renderAfter`. `RenderSnap` will test it, so a snapshot render cannot slip into the gap and hold up the queue's next frame.

`SnapshotRefusal` goes away. In its place, `SnapshotNotRenderedText(base)` names the .pov and .ini that were written and tells the user to press RenderSnap again later. In the app core, `RefusePovSnapshot` becomes `TellSnapshotNotRendered`. Both that message and the render-failure message go through one queue, so a box opened while another is showing follows it rather than stacking on top. The callers that used the refusal still need adjusting to export first and then tell.

Tests should check these points:
- After a successful write, no .part remains and the target holds the new bytes.
- When writing fails, for example in a directory that cannot be written, the previous target is unchanged, no .part is left, and the failure string has the path and reason.
- `WriteIni` passes its failure text through.
- `RenderSnap` returns false while `renderAfter` is set, even with no renderer running.
- An export during rendering leaves the background common files alone.
- A file that is already open can still be read to its original end after a rewrite, at least on POSIX.